Several rich-text label tests repeat the same boilerplate to print a band into an RTF file and read back its body. That makes each test noisy and easy to get slightly wrong. The test page fixture should offer one way to get a band's rich-text rows.

Today each rich-text test in the check-label and text-label suites does the same steps. It opens a QTemporaryDir and builds a TVyrRtfFile inside it. It sets the page's PageSetup on that file and calls PrintRtf on the band. Then it copies the stream's Memory and Size into a QByteArray and closes the file. This sequence appears several times with the same file name each time, so the assertions get lost among it. I am moving it into TBandPage, which already holds Page and the output helpers, so the tests can ask for the body in a single call. The temporary directory lives inside the helper, so the test files no longer need QTemporaryDir. The ordering must stay the same: the bytes are copied out before Close, the way the tests do it now.

The callers have to change. In VyrCheckLabel and in the two VyrTextLabel RTF tests, the local directory and file setup go away. The label tests that count callbacks still see PrintRtf run once, because the helper prints the band exactly once. The header gets a comment that the result is what follows the file's header, up to the closing of the document. The existing exact-match expectation pins that down, so the refactor is covered by tests that already exist.